Dialogs are not real window objects today. A dialog wraps its handle like a plain window and runs its own procedure with its own lookup and its own rules for returning results, so it cannot be found from its handle the way other window objects can. It also keeps separate destruction logic. Dialogs should become full window objects that share the common subclassing, lookup and teardown path. The registration calls should be renamed MapCommand, MapNotify, MapMessage and MapTimer, because On... is the naming convention for handlers and the current names read as handlers.

Right now Dialog derives from Window, the thin handle wrapper. It creates its window through CreateDialogIndirectParamW with StaticProc as the dialog procedure. On WM_INITDIALOG it stores `this` in DWLP_USER, sets m_hwnd and runs OnInitDialog under NoThrow. Every later message goes to Proc, which reads the pointer back from DWLP_USER and dispatches through the entry table. Because this is a DLGPROC, Proc then has to decide how to return the result. The WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON return the value directly, and everything else writes DWLP_MSGRESULT and returns TRUE. Dialog also has its own destructor that destroys the window, and DoModal destroys it and clears m_hwnd by hand.

None of this goes through WindowImpl, which already owns subclassing, the per-handle property lookup behind FromHandle, and the unsubclass-on-destruction logic. So a dialog is invisible to FromHandle. It duplicates the lookup and the exception guard, and it carries the DLGPROC return-value table as special knowledge that only it has.

I want Dialog to derive from WindowImpl instead. The dialog procedure shrinks to a starter, StartProc, which reacts only to WM_INITDIALOG. There it subclasses the new window onto the object and then runs OnInitDialog under NoThrow. For every other message it returns FALSE. Once the window is subclassed, messages reach the object through the overridden WindowProc as an ordinary window procedure. WindowProc dispatches and returns the result directly, or falls through to DefaultProc, which is probably the previous procedure, the platform's dialog procedure. That procedure in turn calls StartProc, which declines. Since results now come back as plain window-procedure return values, the DWLP_MSGRESULT split and its message list disappear, and so does DWLP_USER. I prefer this to keeping a DLGPROC that merely registers with FromHandle, because that would leave two dispatch paths and two result rules side by side.

There are edge cases in how the dialog starts and ends. If SubclassWindow fails, start is treated like a failed OnInitDialog: EndDialog(-1) and FALSE. Destruction moves into WindowImpl. Its destructor should unsubclass first, so a half-destroyed object hears nothing more, and then destroy any handle it still held. That lets the Dialog destructor, and the explicit deleted copy operations WindowImpl probably already supplies, go away. DoModal then just destroys its local handle. I expect the object to let go of the handle during destruction, probably at WM_NCDESTROY in WindowImpl, but I still need to check that path so m_hwnd is not left dangling. I also need to confirm that exceptions from WindowProc are still contained, now by WindowImpl::StaticProc, since the NoThrow wrapper around Proc goes away.

Beyond this file, the header changes its base class, declares the override and StartProc, and drops Proc. The mapping calls are renamed to Map... and the enumerators to kCommand style. Every caller of the mapping calls needs updating, including the tests and UpdateDlg's constructor. Window::Detach looks unused afterwards and can be removed.

The existing dispatch test should keep passing unchanged in meaning: askAnswer 42 and notifyAnswer IDC_TEST_EDIT + 1000 prove results still come back through Send without DWLP_MSGRESULT, and the log order and the two exchanges should hold. I also want to pin down that, inside a running handler, WindowImpl::FromHandle(Handle()) returns the dialog itself. The guard test, where a handler or start runs out of memory, should still end with its defined result.